The admin's Locked Files list only shows bare document names. An admin can't tell who holds a lock or how old it is. They can unlock a document that a launcher still has open, which lets a second user open it and lose one user's changes. The list should show each lock's holder and age. The admin should be warned before removing locks that live launchers hold. Unlocking should also clear the holder records.

Today lockPickedFile appends the picked document under the list guard and then returns the re-read lock list. The window fills Locked Files straight from that list, so each item's text is the entry itself. unlockAll empties the list, and deleteEntries only rewrites it. Nothing about holders is recorded or removed on the admin side, so lock-holder records would drift out of step with the list. I'll stop returning the entries from lockPickedFile. Instead, one lockedFiles call reads the list and the holder records under a single guard and judges age with guard.shareNow(), which is the network folder's clock rather than the local one. That way every fill of the list, including after Command1_Click, shows the same described view.

Because item text now holds more than the entry, the window has to keep the raw entry in item data. Selection, deletion and restoring the selection after a refresh should all use that stored entry. liveLocksQuestion skips locks that have no holder or are stale. It filters to the given entries, or to all locks when none are given, and returns nothing when no live lock remains, so nobody is asked a pointless question. It uses singular or plural wording. unlockAll should call dropAllHolders, and deleting from the lock list should call dropHolders. Tests should check the question text for one lock and for several. They should check that stale and holderless locks produce no question. They should check that the stored entry round-trips through selection and deletion, and that holders are gone after unlocking.